The import readers and the file-asking exports still take their job from the global report-parameter record, and the import entry points fill that global through a temporary "bridge". I want the import's job to reach the readers through the current output job. Then the global job record stops being a hidden channel, and client, server and company-defaults imports all read their job the same way.

Today ImportCommand fills own.job's selection with the report number and output kind, then opens a GlobalJobBridge around ImportFileAsk. The readers downstream (ImportMode, ImportStatusText, ImportRunClient, RunIs, the client OutputKind override in ImportFile) all read ReportParams directly. The bridge exists only to point that global at own.job for the duration. I plan to use OutputJobAttach from output_job.h in this file, in the defaults import and in the server Import handler. The readers switch to CurrentJobRecord(), so the job is the one attached, not a global that something else may also hold. The job_bridge.h include goes from each of these files.

Once the last export caller is gone, the no-argument ReportFiscalYear overload, which asserted on ReportParams, is dead and can be dropped. Edge cases: a reader running with nothing attached has to behave as the null-ReportParams path did, so ImportMode falls back to 0 and ImportRunClient fails with RecStoreFailed. Scoping matters too. The attach must end before WindowType1Refresh runs. A test should run an import with mode 3 and check that the single-step path is taken, and that the job record is no longer current once the scope ends.